Screen readers describe the clickable labels in the main window, such as the pylon numbers, inconsistently. The pylon numbers should be announced as buttons whose press action selects their group, but they can come out as plain text. A label nobody clicks, like the one showing the selected weapon, should stay static text with no actions. Each label also needs a usable name, even when none is set explicitly. Without this, keyboard and screen-reader users cannot reach the pylon numbers.

Today the factory builds a LabelButton only when `label->Clickable()` is true at the moment Qt asks for an interface. Otherwise it returns nullptr and Qt falls back to its generic label description. LabelButton also fixes the Button role in its constructor. Qt keeps the first interface it makes for a widget, and that often happens while the widget is still being built, before anyone has connected to its clicks. So a pylon label queried early stays static text for good. A label that later stops being clickable would likewise keep a button role.

I'd rather not try to delay or invalidate Qt's cached interface. Instead I'll always hand back one interface for every Label and work out the role each time it is asked for. It answers Button when Clickable() holds and StaticText otherwise. actionNames and doAction check the same condition, so a plain label offers no press action, and a stray press on it does nothing. Because Qt's built-in label interface will no longer apply, I also have to supply the name: when the base class gives an empty Name, I fall back to the label's text(). A test should pin down that each pylon label, once loaded, is a Button with a name of the form "Pylon N" and a single press action. Pressing it should select that pylon's group. The selected-weapon label should stay StaticText with no actions.